In the find/replace bar, the Whole word and Regex switches sit between Match Case and the Find button. This breaks the long-standing keyboard path, where Tab goes from Match Case straight to Find, Replace, Replace All and Close. Keep that path intact, and make the two newer switches come last, both on screen and in Tab order.

Today the constructor adds match_case_chk, whole_word_chk and regex_chk to the layout in that order, followed by the four buttons. It then chains setTabOrder over a keyboard_order list that follows the same sequence. So Tab from Match Case lands on Whole word. A user used to tabbing to Find has to press Tab twice more. I could change only the tab chain and leave the layout alone, but then focus would jump around the bar out of visual order. Instead I move the two switches after close_btn in the layout, put a small spacing before them so they read as a separate group, and append them to keyboard_order after close_btn. Visual order and Tab order stay the same sequence.

The header's member declarations should be reordered to match, since that comment claims left-to-right order. The layout test needs the new sequence, with the spacer as an extra item and its own stretch entry. A new test should walk Tab forward from find_input through regex_chk. It should check that Space still ticks regex_chk, and that Shift+Tab walks back to find_input.